When a SMITHS FMS EXEC is pressed in the air while a new plan is still empty, the EXEC is refused. Nothing replaces the flown route, and LNAV keeps flying the old route to its end and then disengages. The fault checker wrongly reports this as "EXEC of a route typed anew in the air let LNAV go". That is a false alarm on correct behaviour. Only an EXEC that actually puts a new route in place should be held to the rule that LNAV stays engaged. A scenario covering the refused EXEC should also run in the test suite.

Right now, flown_until_exec_faults raises the "let LNAV go" fault whenever four things hold: the line was an EXEC, whole_plan_ is set, LNAV was engaged before (lnav_before_ == 1) and is not engaged after, and the TO waypoint is not held at a gap. The check never asks whether the EXEC took effect. If the pending plan is still empty, the EXEC is refused and the old route stays active. When the aircraft reaches that route's end, LNAV drops legitimately, and the check still calls it a fault.

I'll add an `executed` condition that requires a pending state before the key (pending(state_before_)) and route_state == kRouteStateActive after it, and require it alongside the other conditions. I prefer this to widening the gap_held exception or adding an end-of-route exemption. The real difference is whether EXEC installed a route, and that is what this asks directly. It leaves the existing rule unchanged for EXECs that succeed. I still need to confirm that a refused EXEC leaves route_state other than active, or leaves state_before_ not pending. Otherwise the guard won't separate the two cases.

For the test, I'll append a scenario to the parameterised list. It sets up a flown direct route with MCU LNAV, places the aircraft near the route's end (46.56910 -120.62741, heading 91) and runs 45 frames. It then interleaves SMITHS and GNS keystrokes, builds a fresh RTE on the SMITHS, and finishes with an EXEC. The expectation is no fault on that final EXEC even though LNAV lets go at the route's end.